Every XPAT search is capped at a fixed built-in memory budget for its results. Users cannot change it. It should follow a setting, XPATMemoryLimit in megabytes, so people with small or large machines can tune it. When a search hits the cap, it should stop and report why with a clear message naming the limit. That message should be the same text everywhere it appears.

Right now XpatResults keeps memoryLimit_, set to kDefaultMemoryLimit (512 MB). setMemoryLimit can override it, but only tests use that. mergeLine throws MemoryLimitReached when memoryBytes_ plus the estimated cost would pass memoryLimit_. merge catches it, sets limitReached_ and builds the log text inline. I'll drop the stored field and the setter. memoryLimit() will read options_.XPATMemoryLimit on each call, so a changed setting takes effect on the next line without pushing a value into the object. The value gets clamped to 1..1<<20 MB, which is 1 MB to 1 TB. That keeps zero, negative or huge values from blocking every search or overflowing the shift into bytes.

The message moves into limitText() so the search code can report the same text as its failure. Probably ServerSearch will set searchFailure from it and clear searchRunning, which needs a look there. The header comment and the unit test, which used setMemoryLimit, must change. The test should set XPATMemoryLimit to 1 and feed padded subjects. It should check that memoryBytes stays at or under 1 MB and that the exact "more than 1 MB" text is logged and shown as the failure. It should also check that a later search stops at once until clear(). An end-to-end run should show no stop at the default limit and a stop at 1 MB.